VST2 hosts display the plugin's version wrongly. The plugin reports its packed version (0x10108 for 1.1.8) both in the AEffect header and from effGetVendorVersion, but VST2 hosts expect a decimal number like 10108. Both places should report the decimal form, and our inspection tool should print that form as "1.1.8".

While fixing this, the VST2 wrapper should stop carrying its own copies of several pieces of logic: audio-thread parameter-edit deferral, block splitting and scratch buffers, channel connection bookkeeping, and host parameter application. It should use the shared wrapper behaviour instead, so VST2 acts like the rest.

Today the constructor copies config.vendorVersion straight into mAEffect.version, and effGetVendorVersion returns GetPluginVersion() unchanged. That value is packed as major in the high 16 bits, minor in the next byte, and bugfix in the low byte. VST2 hosts read the field as a decimal, so 1.1.8 shows up as 65800. I'll add a small static conversion that unpacks the three fields and returns major*10000 + minor*100 + bugfix, and use it in both places. One edge case: a minor or bugfix above 99 spills into the next decimal field. The VST2 format can't express that anyway, so I accept it. The inspection tool's versionText currently decodes the value as hex-packed, so it has to switch to dividing by 10000 and 100.

The wrapper also holds a lot of private machinery. There is a thread_local processingInstance with a ProcessingScope, a per-parameter PendingEdit array, and DrainProcessorToEditorQueues, which together defer host edit notifications raised on the audio thread. There are prepareBuffers, processBuffers and processPiece, which copy host buffers into fixed scratch vectors, split blocks, and accumulate or replace. Each place that changes the channel count also calls SetChannelConnections. Rather than patch these, I'll derive from the common wrapper core, constructed with the "VST2" name. The wrapper then only supplies the format-specific bits. SendHostEdit maps Begin, Value and End onto audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Whether an edit is sent now or deferred is probably the core's job, keyed off the AudioThreadScope I open in process().

Processing collapses into one process() that takes type-erased buffers and an is64 flag. It keeps the existing order: host time first, then queued MIDI, then an early return when frames <= 0 or there are no outputs. After that it fills a HostBlock and hands it to ProcessHostBlock. Null inputs become zero input channels. setSpeakerArrangement now only records mNumInputs and mNumOutputs; the next block carries those counts, so the adapter probably marks the connected channels from them. effSetBlockSize goes through PrepareProcessing, and I log a warning if it is out of range or refused.

One deliberate behaviour change: the legacy accumulating process entry now points at processReplacingProc. Version 2.4 hosts call processReplacing, and keeping the accumulate path just for that entry would mean keeping a second copy of the output loop. I'd rather have both entries replace than keep that copy.

Parameter input gets the same treatment. setParameterProc currently checks the index and finiteness itself, clamps, then calls SetNormalized and OnParamChange. That becomes a single ApplyHostParamChange call, which I expect performs the same checks. effString2Parameter currently sets the plain value directly. It will convert the parsed value with ToNormalized and go through SetParamFromHost, so text entry and automation share one path, and it returns 0 when that path refuses.

For tests, the module test should check that a->version and effGetVendorVersion are both 10108 for 1.1.8. It is also worth pinning down a few things. Calling through the process pointer must overwrite the output rather than add to it. A parameter edit raised inside a processing call must reach the host only from the main thread. A host block larger than the prepared block size must still be processed in full. And speaker arrangements that narrow to mono must silence unused channels as before.